The main window does not really drive playback yet. "Play on start" does nothing even when the disc asks for it. Restoring the previous run never resumes the saved song or the favourites list. The player display is not tied to anything that plays. The meters and track info depend on a stream number that other code has to push in. On close, the saved state has no playing position or favourites flag. I want the window to own the player so that all of this works again. Starting, resuming, metering, saving and shutting down should then behave as users expect.

Today the form keeps a `meteredStream_` that others set through `SetMeteredStream`. `Timer12Timer` feeds that number to `MeterFeed::Feed`, and `ShowTrackInfo` uses it to decide whether the selected row is the playing song. `FormShow` only hands out backgrounds, and a comment there says the play commands plug in later. `FormActivate` calls `session_->RestorePlayback()` and ignores the result. `CurrentRunState` only asks the collection and the window geometry. `FormClose` reads the volume straight off the player panel's slider, and `FormDestroy` frees the audio library and nothing else. So nothing in the window owns the thing that plays, and everything that needs "the current stream" depends on someone remembering to report it.

My fix is to make the form own a playback engine, built in `FormCreate` from the collection and the equaliser, and to register it with the collection through `SetPlayback`. Next to it goes a binding object that draws the engine's state on the player panel and passes the panel's clicks back. I keep that as a separate object rather than putting more slots into the form, because the form is already large. The engine asks the song list to repaint by signal, both when lists change and when a song starts. A scroll request is honoured only when `session_->ShowBrowse` is off, because in browse mode the list shows something other than the song order. With the engine in place, `meteredStream_` and `SetMeteredStream` go away and I ask `engine_->CurrentStream()` directly. That is one source of truth instead of a copied number that can go stale. The header exposes `Engine()` for the code that used to call the setter, and those callers still need a look.

Play on start has to happen once. `showEvent` can reach `FormShow` more than once, so I guard it with a `playOnStartDone_` flag. The disc's `PlayMode` picks the command: 1 is performer, 2 is disc, and anything else falls back to album. Restoring the previous run needs `RestorePlayback` to tell me what to resume. For the song list I cannot play at once, because the lists may not be built yet, so I defer through `collection_->AfterBuild` and then call `PlayCurrent`. Favourites resume directly. When there is no target, nothing happens. I still need to confirm that `RestorePlayback` returns the `Session::RestoreTarget` kinds I switch on.

For the saved run state, the favourites flag must be set before `FillRunState`, and the playing index must be overridden afterwards with the engine's favourite index. The collection probably writes its own song-list index there, and when favourites are playing that index is the wrong one. The position comes from the engine too. The volume saved on close now comes from `engine_->Volume()` rather than the slider. The engine should be the authority, and the slider may not reflect a volume set some other way.

Shutdown order matters. The engine's stream has to be freed before `AudioLibrary::Free()`, or the library would be torn down under a live stream. I null-check `engine_` because destruction can run without `FormCreate` having built it.

Tests should pin these points down:
- Each `PlayMode` value maps to the right play command.
- Play on start fires only on the first show.
- A song-list restore waits for the build, and a favourites restore plays at once.
- The run state records the favourite's index and the position while favourites are playing.
- Track info treats the row as playing only when the engine has a non-zero stream.
- The meter timer copes with a stream of 0.